When I undo or redo a step, the list only reports the rows whose cant text changed. A section whose slots change while its row keeps the same text (a custom text, or one that still rounds to the same whole millimetres) is left out, so anything refreshing from that report, such as the line view, keeps stale values after undo or redo. Every listed section the step touches should be reported.

Today `ripercorri` walks the sections of a step, restores each one's slots, and then reads a flag byte. When the byte says the row kept its text, it `continue`s straight away. `esito.righe` is only filled on the other branch, after `riscrivi_sopraelevazione`. So the result really means "rows whose text was rewritten", but callers read it as "rows that changed". The view re-reads `millimetri_tratto` for the reported rows, so a section whose slots moved without a text change never gets redrawn.

I'll report the row for every section in the step before the flag is checked. I'll guard it with `elencato(s, righe_.size())` so only sections that actually have a row are pushed. The text-rewrite branch then just indexes `righe_` through `riga_del_tratto(s)` and no longer pushes anything itself, so no row is reported twice. I'll also fix the `testo_canonico` comment, which mentions a section `s` that the function doesn't take; it takes the slots.

A test should undo and then redo a step that changes a section's slots while leaving its text alone, and expect that row in `esito.righe`. It should also check that rows with rewritten text still appear exactly once.